Opening a program file (.tvpi / .tvpid) to fill in a reservation is not possible yet. The program needs to ask the user for the file to open. When the file holds several programs, or its station does not match a known channel, it has to ask which one to use, with a cancel option.

TDialogs is the seam all user-facing boxes go through. Today it has Confirm, ShowMessage and AskSave. MainWindow is gaining openProgramFile, which needs two more questions. One asks for a file path. The other asks which entry of a list to take, used for picking a program from the file and a channel for a station. Both belong on the interface so the workflow stays testable without Qt. The list choice returns an index, or std::nullopt on cancel. It takes an `offered` position to preselect, because the station matching can probably suggest a likely channel. The file choice returns the path as file-system bytes, not CP932 text, so the caller can open it directly.

Every TDialogs implementation now needs both overrides. The message-box one builds a QDialog with a QListWidget and uses QFileDialog with a .tvpi/.tvpid filter. An out-of-range `offered` falls back to row 0. The test and benchmark fakes return std::nullopt, and one of them also records the list's text. Tests should check that cancel and a missing selection both yield nullopt.